Plan validation is about to reject pointwise plans whose inputs are read tile-locally when the input shards are not cut into the output's shards. The gelu candidate helper in these tests can have an output tiled unlike its input. It has to declare a reading that still validates under that rule, so the tests keep passing.

The `gelu` helper builds a Gelu `OperatorCandidate` from caller-fixed input and output formats. It gives only the operand requirements and no dispatch, so it takes whatever default dispatch the candidate gets, probably a tile-local pointwise reading. The validation is being tightened. For a `Pointwise` dispatch whose `input_mapping` is `TileLocal`, every non-empty output shard needs an input shard with the same box on its tile. An output tiled differently from its input fails that check. There is no tile-local reading for such a pair.

I could constrain the caller's formats so the shards always coincide. But the helper exists so the caller can fix every format. So I attach an explicit `operator_dispatch::Pointwise` with the `tile_kernel_spec::Gelu` kernel and `PointwiseInputMapping::BroadcastToOutput`. The broadcast path skips the per-shard check and keeps only the same-tile-group rule. I add a comment saying why. The randomized lowering test does the same for FlashAttention. Tests should confirm that the gelu → gelu → matrix-product graph still lowers and validates for mismatched formats.